When the store file has a damaged page, the export fails with only "An exception occured". This happens, for example, when a bad copy has overwritten part of a table. The user has no idea what went wrong or what to do about it. When SQLite reports the database as malformed during the export, the failure message should say that the store is damaged. It should also tell the user to make a repaired copy with "sqlite3 STORE .recover" and export that copy. Other failures should keep their current message.

Today every read failure during export ends in the catch of framework::RuntimeException inside PastelloDB::ExportTo, and that catch sets the fixed message. The database layer does have LastError and ErrorMessage. But by the time the exception reaches ExportTo, the statement has probably been reset or finalized, and resetting a statement clears SQLite's own error code. Asking sqlite3_errcode there is too late. The corruption has to be caught at the moment it happens and remembered.

So the connection object will keep a sticky flag, set whenever a result's primary code (result & 0xff, so extended codes count) is SQLITE_CORRUPT. I'll feed results in from Statement::Step and from the blob-reading failure path in RecordSet::BlobValue, since those are where reads meet pages. The flag is a std::atomic<bool>, because Interrupt and other callers can touch the connection from another thread. It is never cleared, so any failure after damage has been met is reported as damage. I prefer that to classifying each error, because the error that finally surfaces may be a secondary one. SQLiteDatabase gets a MetDamage accessor, and ExportTo picks the damage message when it is set.

The failure-message set in the test support must learn the new text. Tests should pin down two cases. First, a store with a page of ZPASTEBOARD overwritten with 0xff still opens but fails export with the damage message and the recover hint. Second, the broken-key case splits: ZPROJECT, which is read by row id, reports damage, while ZTRANSACTION keeps the generic message.